The folder-dialog test sets a folder on the GTK chooser, then sleeps a fixed 300ms before responding, on the hope that the chooser has taken the name in by then. On a slow or loaded machine it may not have, and the test fails at random. The test should wait until the chooser actually reports the chosen folder, and fail clearly if it never does.

Right now, in FolderDialogGivesTheChosenFolderOrNull, after gtk_file_chooser_set_filename I call app->wait_until with a predicate that always returns false and a 300ms limit. That is a plain sleep. The chooser takes the filename in through its own main loop, so whether it is ready when gtk_dialog_response fires depends on timing. If it is not ready, window.picked comes back wrong and the test flakes.

I want to wait on the real condition. The predicate calls gtk_file_chooser_get_filename, compares the result with folder, and frees the returned string with g_free every time, including when the result is null. It uses the test's existing patience limit, not a new timeout. I wrap the call in ASSERT_TRUE so a chooser that never takes the name stops the whole test at that point, instead of failing later at the script check with a confusing message. The case's c.response and c.answer check stays as it is.